The test for where a new window opens inside the workspace is spread over a separate data table and a fetch-and-compare body. That is a lot of machinery for six short placement checks: the table even declares a workspace size it never uses, and the real size is repeated in the body. Neighbouring tests are being trimmed in the same way. I want this test to read as one short run of expectations while pinning the same rules: first window at the corner, one cascade step after the last, back to the corner past the bottom or right edge or after a window dragged out, and clipping to the workspace.

Today newWindowsOpenInsideTheWorkspace has a _data companion with rows for the last window's rectangle, the new size and the expected rectangle. The body fetches them and calls placeNewWindow with a hard-coded QSize(1000, 800). Meanwhile the data function defines a local `area` of the same size that nothing reads. The indirection buys named rows in failure output, but with six cases a QCOMPARE failure's line number and the values it prints point to the culprit just as well. So I will fold everything into one body with a shared `area` and a shared graph size of 640x700, and drop the _data slot along with its declaration in the private slots list. Otherwise the build would fail to link, since the moc-generated code would still call a function that no longer exists.

Using one graph size for most calls changes two rows: the right-edge and dragged-out cases used 640x300 and now use 640x700. I have to check they still exercise what they claim. For last at (400, 0) sized 600x300, a step to x = 424 plus a width of 640 runs past 1000. Vertically, 24 + 700 = 724 still fits under 800. So only the right edge forces the return to the corner, which is the point of that case. For the bottom case, last at (0, 120), the step gives 144 + 700 = 844, past 800, while horizontally 24 + 640 fits. So the bottom is the sole cause there. The dragged-out case starts at negative coordinates and should land on the corner regardless of size.

The first-window case passes an empty QRect and expects (0, 0, 640, 700). The cascade case from (24, 24) expects (48, 48), one step of 24. The oversized case keeps its own QSize(1200, 900) and must clip to exactly the workspace, 1000x800 at the corner.

A short comment before the three corner cases stands in for the row names I lose, saying these are past the bottom, past the right edge, or after a dragged-out window. No production code changes. The expected rectangles are the same values the rows expected, apart from the two heights discussed above.